When the game folder is given without its final backslash, the program looks for FF7.EXE, its backup and the record file beside the folder instead of inside it. It reads nothing, makes its backup in the wrong place, and writes the record in the wrong place too. The patch folder already works either way. The game folder should too: with or without the trailing separator, every file the program reads, writes, copies or names in a message should be inside the game folder.

Every place that needs a file in the game folder builds its path as gameFolder plus a constant name: kExeName, kBackupName, kRecordName or kRecordAsideName. This covers LoadRecord, RecordedTimeOf, ReadGameStatus, WriteRecord and SetRecordAside in this file. The same pattern appears in the clash-source reading, in apply and its notes, and in CreateBackup and EnsureBackup. Plain concatenation only works if the folder string ends in a backslash. Without one, the name is glued onto the last folder component. The lookup then fails quietly, because a Missing file counts as "no record" or "no backup". The writes and copies go to a sibling path.

I would rather not normalise the folder once at input. Folder strings come in from settings, the dialog, drops and tests, and it is easy to miss one. Joining at each use, through one helper that adds a separator only when one is missing, covers every caller no matter where the string came from. It also makes the paths in messages, such as ApplyNotes naming the backup and the aside record, match the files actually touched. I'll use the path-joining helper from the platform path-text header at every site. Files that use it but don't include that header yet need the include.

Edge cases: a folder that already ends in a separator must not get a doubled one. A drive root should also keep working. An empty folder is skipped before any join in ReadClashSources, and the other callers probably never pass one, but that needs a look. A UI test should give a game folder without its final backslash and check that status, backup creation, applying and the record all act on files inside that folder. It should also check that the message paths name those same files.